Opening a project with many layers gets slow because the command enabling is recomputed as each layer is added, and each recomputation walks every layer. Enabling should be worked out once per load, whatever the layer count. The window should end as before: top layer selected, its section shown.

Right now LoadProjectFromStream adds each parsed layer and calls SetSelection on it inside the loop. That probably leads to UpdateCommandEnabling every time. The rules visit every layer, so the load is quadratic in the layer count. Other steps in the loop, such as SetUpContentLayer and CreatePositionedLayer, may also ask for a refresh, so dropping the per-layer SetSelection alone might not be enough. I'd rather defer every refresh requested during the loop. I'll add a counted hold on the form, FEnablingHeld with FEnablingDue, managed by a scoped RAII object. While the hold is taken, UpdateCommandEnabling only records that a refresh is due. When the last hold is released, it runs the refresh once if one was asked for meanwhile. It also does this on an exception, so an aborted read doesn't leave stale enabling. A counter rather than a bool lets holds nest. The per-layer SetSelection goes; the selection made after the loop refreshes as usual.

To test, I'll expose a run counter, EnablingRuns. The runs should be equal for 3 and 400 magnifiers and stay small. This should hold with a picture or a magnifier on top. I'll also pin the end state: rubber band above the top content layer and targeting the selection, mnFlatten enabled after starting disabled, and the right panel visible with matching opacities.